The localizer client test claims to check that every part of the combined local factory answers for its own interface. In practice it mostly re-checks the polymorphic root lookup, which other tests already cover. Narrow it to what the host actually relies on: from the service visitor part, the root answers for the localizer service visitor and for nothing the host reaches another way. Keep the empty identifier check.

Right now the test takes `client` through its `service_visitor_impl` part and checks that the root answers for `localizer_service_visitor` with the same reference as the typed part. It also checks that the same root gives an invalid `localizer_visitor` and an invalid `service_factory`. After that it builds roots from the registry part, the localizer visitor part and the client part, plus `factory_ref(client)`, and asserts that each casts back to its own interface. Those round trips restate the polymorphic-chain behaviour rather than anything specific to the localizer. The other parts are probably reached through the handshake tests, not through root lookup.

So I'll rename the test to say what it pins down, and add a comment explaining that the host finds the localizer service visitor through the service visitor while the rest goes through the handshake. The positive `localizer_service_visitor` match and the two negative casts stay, and they are the real edge: the service visitor root must not leak the visitor or the factory. The `identifier()` empty-string check also stays. The test needs nothing new; it only has less to do.